The connection-status line at the bottom of the main form is a plain status bar. The form has to dedupe repeated messages itself and keep its accessible name in step by hand. Screen-reader users need that status announced reliably without this bookkeeping spread through the form. The wanted outcome is a dedicated status widget that owns its message and its accessibility.

Today MainForm holds a QStatusBar in sb_. buildControls turns off the size grip and sets the accessible name and description to "接続の状態". setSbText compares each message with currentMessage, so the same state arriving again and again while a file downloads is not re-announced, and it swaps the accessible name, falling back to "接続の状態" when the message is empty. setLabel2Caption reads currentMessage to build the ending announcement. That logic is about what a screen reader hears, not about the form. It belongs in one small widget with setMessage and message. In the header I swap the QStatusBar forward declaration for one of StatusLine and change the type of sb_.

The form then only calls setMessage and reads message(). The object name "SB" and the geometry stay the same. Tests that look up child<QStatusBar>("SB") move to StatusLine and include its header. The widget probably updates its accessible name after a short delay, so the test should wait until the name equals the failed-files text instead of asserting it at once. The test should also still check that message() returns that text and that the ending announcement joins the activity and the message.